The chart layer cache keeps two separate records of the grid and axis, one for the last paint and one for what the cached background-with-grid image shows, and both must be kept in step. I want a single record with unchanged caching and redraw behaviour, so the state is simpler and cannot drift.

Today Paint builds the grid (tick X positions and labels) and compares it with FLastGrid to decide whether the axis is still. If it isn't, it copies grid into FLastGrid. Separately, it drops FBackWithGrid when the base was redrawn or grid differs from FGridKey. It rebuilds FBackWithGrid only when the axis is still, and then stores grid into FGridKey. Because the rebuild happens only when grid equals FLastGrid, FGridKey always ends up equal to FLastGrid whenever FBackWithGrid is non-null. Any later grid change also makes axisStill false. So "differs from FGridKey" is the same test as "not axisStill", and the second key is redundant.

I plan to invalidate on redrawn || !axisStill and drop FGridKey, including its member declaration. FLastGrid then serves as the grid key alone. Since grid is no longer needed after that comparison, I can move it into FLastGrid instead of copying it. That also removes the later move into FGridKey. I should check the case where the axis moves to a new grid and then returns to an earlier one: the cached image must stay null until the axis settles again.

A test should pin down the FGridRedraws count in three situations. First, a settled axis is painted repeatedly. Second, a moving axis keeps the image null. Third, a base redraw during a still axis forces exactly one grid rebuild.